This conformance test file is indented with four spaces. It should follow the project's two-space style. The shared-set name table is currently packed several entries per line in hand-aligned columns, which is awkward to edit and produces noisy reviews whenever a stream is added or removed. I want the file reformatted to the house style: two-space indentation throughout and one name per line in the table. Behaviour must not change. The same streams are checked with the same thresholds, and the same tests are skipped under the same conditions. Only the layout differs.

Right now every body in this file is indented four spaces. That covers referenceOptions, expectConforms, the two conformance tests and the top-subband test. The array of stream names in FullSharedSetMatchesReferences is laid out in five hand-aligned columns. The rest of the project probably uses two-space indentation, and the formatter probably puts one element per line when a braced list ends with a trailing comma. This file has drifted from that, so reformatting it by hand, or running the formatter over it, gives unrelated whitespace churn the next time someone touches it.

The goal is a pure layout change, so I keep the tokens exactly as they are. The referenceOptions settings stay the same: kFullBand, followChannelChanges and dropMissingDataFrames both true. expectConforms keeps its thresholds: the 2304-sample allowance, compared greater than nine tenths of the output, PSNR at least 96.0, maxDiff at most 1, and zero resyncs. The top-subband test keeps its 4-tap smoothing over the channel stride, largest greater than 10, and worstSmoothed at most 3.0. The GTEST_SKIP condition on shared("") being empty also stays.

For the name table I could keep the columns and only re-indent them. But column alignment is exactly what breaks when a name longer than the column width gets added. The trailing comma after "M2L3_noise" is already there, which suggests the formatter will break it one per line anyway. So I list the thirty-four names one per line, in the same order, without merging or dropping any. The lean subset list in LeanSubsetMatchesReferences fits on one line and stays that way. Only its indentation changes, and the for body keeps its single-statement form without braces.

The edge cases are about not changing meaning by accident. The nested loops in EngineLimitDiffersInTopSubbandOnly have to keep their brace structure. The worstSmoothed update must stay in the outer loop after the inner k loop closes, not slide into it. The two EXPECTs must stay after the outer loop. Re-indenting both levels at once makes it easy to misplace a closing brace, so I check the closing braces carefully. The long ASSERT_GE line and the final for line in the shared test are left unwrapped, as they are now.

Nothing else should need to change. Some other test files may share this drift, and I probably want the repository's formatting configuration to cover them too. That still needs a look, but it is separate from this file.

No new test is needed. The existing suite is the check: the lean subset should still pass, the shared set should still pass or skip exactly as before, and the engine-limit test should still hold. A plain rebuild and run is enough. Comparing the token stream before and after, or a whitespace-insensitive diff, would confirm that nothing but layout moved.